The header comments on the legacy readers for media (code 2) and models (code 1) do not say who reports errors when the configured prototype fails to rebuild the object. Someone reading them could expect a failure to show up in the ErrorHandler. The comments should state plainly where such failures are reported.

The declarations of read_legacy_medium and read_legacy_model take an ErrorHandler, and their comments say only that the configured medium or model prototype rebuilds the object. That reads as if a prototype failure lands in the handler. Going by what I intend to document, the prototypes report their own failures (to Python), so nothing is recorded in the ErrorHandler for that case. A caller that checks only the handler after a failed rebuild would find no message and might misread the result. I am changing only the comments. I keep the code 2 wording about CBOR below version 4 and add the note about failure reporting. On the model comment I point back to the media case rather than repeat it. I leave the signatures alone because the handler still probably carries the reader's own stream and format errors.

Since these are comment-only edits, no test targets them directly. I still need to check the implementations to confirm that the prototype failure path really skips the handler. The test added elsewhere, for versions above 6 going to the current-format stream, is unrelated to these comments.